The exit-status code for the send command only builds and works on Linux. It reads file ownership through POSIX calls. It treats any system error number as an errno value. Its hints mention /dev/ttyUSB0 and the dialout group. Its exit-status help describes only SIGINT and SIGTERM. A Windows build is wanted, and its messages must be correct there: the right status for a missing, busy or denied COM port, no "COM3 (COM3)" doubling, and stop help that fits the console. Linux behaviour and wording must stay as they are.

Today this file mixes the platform-neutral mapping from errors to exit statuses with Linux-only details. `Is` accepts an error in either the generic or the system category and compares its value straight against an errno constant. That holds on Linux, where both categories carry errno values. On Windows the system category carries Win32 error codes, which are not errno values, so a comparison by number is meaningless there. The file also includes grp.h, pwd.h and sys/stat.h for `ReadOwnership`, builds the dialout and mode hint in `PermissionHint`, and writes a no-such-device hint that names `PortVariable(port)=/dev/ttyUSB0`. None of that means anything on Windows.

I want the errno translation to be the platform's job. `Is` will ask the platform to turn the error into its errno equivalent and then check for the generic category and the value. On Linux that translation is probably close to the identity, so every existing check in `OpenFailure` keeps its meaning. The caller that decides whether to look for busy holders needs the same treatment, since it also compares against errc values. I could have added Windows error codes beside each errno in `OpenFailure`. That would scatter platform knowledge through every branch, though, while a single translation keeps the branches readable and shared.

The ownership reader and the permission hint move out entirely, behind one call that takes the device path and returns the hint text. On Linux it must produce exactly what `PermissionHint(ReadOwnership(path))` produced before. Windows can offer whatever fits or nothing at all. `DeviceOwnership` and both declarations leave the header, and the comment on `OpenFailure` has to point at the new source of the hint. The no-such-device hint also becomes a platform call on the port number. It should still return nothing when the port is 0, as the old check on `label.port != 0` did. That needs confirming in the Linux implementation.

The exit-status table keeps statuses 0 through 13 here. The 130 and 143 lines come from the platform, because on Windows the stop is Ctrl-C, Ctrl-Break or closing the console rather than signals by those names. The adjacent literals still concatenate before the `+`, so appending a std::string works. `StatusAfterSignal` stays as it is in meaning: 143 for SIGTERM and 130 otherwise.

`Describe` currently prints the port name followed by the device in parentheses. On Windows the device of a port is its name, which would give "COM3 (COM3)". I will return the device alone when it equals `PortName(label.port)`, keeping the existing shortcut for port 0. On Linux the device is a path, so it never equals the port name and the output is unchanged.

Tests should check several things. An error in the system category that the platform maps to ENOENT yields kNoSuchDevice. EBUSY and EAGAIN still select busy, and EACCES still selects permission denied with the Linux dialout wording. The no-such-device message on Linux still carries the mapping hint for a numbered port and no hint for a bare device. `Describe` gives "COM3" rather than "COM3 (COM3)" when the names match, and the familiar form otherwise. The table still ends with the 130 and 143 lines on Linux. Existing tests of `ReadOwnership` and `PermissionHint` will need to move to wherever the platform code now lives.